Some files load cleanly and stay editable even though saving them would change bytes the user never touched. This happens with Shift-JIS (932) NEC/IBM duplicates, Big5 (950) duplicate codes, UTF-7 text whose optional characters or dashes are written differently, and Unicode files held in a 932 text code page. Such files should load write-protected, the same way lossy files do. Files whose bytes come back exactly should stay editable.

Right now `ReadLineCodePage` and `ReadLineUnicode` add to `m_stats.nLostCount` only when the decoder reports a character it could not convert. Write protection follows from that count. But some code pages decode several byte sequences to the same character, or allow shifts and escapes to be written more than one way. The decode is then exact, while encoding the text again gives different bytes. Nothing catches that, so a save quietly rewrites those lines.

My fix is to check each line after decoding. If the decode lost nothing and either the file's code page or the text code page is listed in `HasOneWayMappings`, I encode the text back with `ConvertText`, using the same parameters a save would use. If the result is not exactly the original bytes, I add one to `nLostCount`. Encoding every line in every code page would be wasteful, so the list keeps the check to the code pages that need it, and UTF-8 and UTF-16 skip it. A small `m_roundTrip` member holds the scratch buffer so it is not reallocated for each line. In the Unicode reader only the text code page matters, because the file side is Unicode.

The comments on `TextStats::nLostCount` need updating to cover this meaning. A test should confirm two things. First, the duplicate, optional-escape and wave-dash cases load write-protected. Second, the preferred forms stay editable. A separate code-page test should confirm that no code page outside the list fails to round-trip its one- and two-byte sequences.